Deciding whether a definition name collides with another's script and task files is done differently in different places. Copying a definition checks the catalogue listing plus the source. The editor scans the Datos folder for header files. Scheduled runs map a script back to its definition in yet another way. So a name can be accepted by one path and refused by another, and two definitions can end up sharing one script. The copy command should apply the same ownership rule as the editor and scheduled runs. It should also find every file of a definition the same way they do.

Today the copy command's nameRefusal first refuses a name equal to the source. It then computes CataloguePaths::stem of the new name and compares it with the stem of the source and of every row in DefinitionListing::read(), skipping rows with the same text as the new name. The editor's EditorRecord::stemClash never reads that listing. It lists Datos, keeps files ending in "_CAB.txt", chops the suffix and compares stems. scheduledDefinition maps a script's stem back to a name through resolveReportDefinition. That is three places with three notions of which definition owns a stem.

Those notions can disagree. A header can sit in Datos without a listing row, or the reverse. When that happens the copy command accepts a name the editor refuses, or the reverse. The result is two definitions writing the same STEM.cmd and the same task files, and a scheduled run then credits the wrong definition. The file paths are spread out the same way. Header and selection come from CataloguePaths, but the FTP command file is built by hand here from ProgramFolder::datos(), the stem and "_comandos.txt". EjecutarBck builds the script path the same way, and the transcript path from ProgramFolder::datos(), the name itself rather than the stem, and "_Salida.txt". Any change to the naming rule has to be repeated in each spot.

I will not patch nameRefusal to also scan Datos, and I will not make stemClash read the listing. Either would just copy a fourth variant of the rule. I want one query: given a stem and the name asking for it, return the other definition that owns it, if there is one. That query should carry the name to show in the message. The copy command, the editor and scheduled-run resolution can then all depend on it. Scheduled runs want the reverse lookup from stem to definition from the same place. Alongside that I want one per-definition value that hands out header, selection, FTP commands, script and transcript paths, plus the static stem computation. Then nothing outside it spells a suffix.

In the copy command, the two hand-built FTP paths become the FTP-commands path of the source and of the target. Header and selection go through the same value, and copyHeader reads and writes through it too. The old loop put the source into the candidate list by hand. I am relying on the source being found by the shared query because its header exists. I'll keep a comment saying so, since that rule is easy to lose. The sameText(nuevo, cual) refusal stays first, so the query's exclusion of the asking name never hides the source when the two texts are equal.

Edge cases to keep. The name itself must not count as its own clash, even when it differs only in case. Both old checks skipped it: stemClash with a case-insensitive compare, nameRefusal through sameText. Names whose spaces become "_" must still collide with names already using the underscore. The message keeps the listed owner name and the stem. The same change also touches the other files: EditorRecord::stemClash, EjecutarBck's script and transcript paths, and scheduledDefinition, which then returns the definition's file set instead of a bare name. I still need to check every other caller of CataloguePaths and runTranscriptPath.

Tests should pin down a few cases. A copy to a name whose stem matches a definition present only as a Datos header is refused. A copy that matches only by underscore-for-space is refused. Copying to a case variant of the source's stem is refused with the source named. A successful copy produces the target's header, selection and _comandos.txt at the same paths the script generator and the scheduled run use.